The settings dialog cannot say whether the app should reopen the last document at start. Users who work in one file every day have to open it by hand each time. The dialog needs a checkbox, labelled from the text catalogue, that shows the current choice when the dialog opens and saves the new choice only when the user confirms with OK. Cancelling or pressing Escape must leave the stored setting as it was. The dialog has to grow to fit the box, and keyboard tab order has to take it in.

The settings form today has a language combo and an idle-lock spin box. The OK and Cancel buttons sit at y 120 in a fixed 360×166 dialog. ShowSettingsDialog loads the current values before exec and writes them back only when the dialog is accepted. The start-up path in another file will consult a reopen-last setting through GetReopenLast and SetReopenLast. There is no way in the UI to turn it on, so the form needs a control for it.

I'm adding a QCheckBox named CheckReopenLast, set full-width at y 110. That pushes the buttons down to 150 and the dialog to 360×196. Its text comes from Tr("settings.reopenlast") in the same place the other labels are set. The tab order becomes combo, spin, checkbox, OK. The new setting follows the pattern of the existing fields: setChecked(GetReopenLast()) before exec, and SetReopenLast(isChecked()) after the accepted check. Cancel and Escape then discard the change for free. I won't write on toggle, because that would break the store-on-OK-only contract the other fields keep. The catalogue probably needs a settings.reopenlast entry in each language, which I still need to check.

In the settings window tests, the size assertion in ShowsTheCatalogueTexts changes to 196, and the saved window picture will change too. A new table-driven test should cover three cases: off to on with OK (stored as true), on to off with OK (stored as false), and off with the box ticked then Escape (stays false). Each case checks that the box starts out showing the stored value and carries the catalogue text. To close the dialog it sends Return or Escape to the language combo, so the default-button path and the reject path are both exercised.